The editor's help panel lists every key command, but the bracket keys have no names. Commands bound to "[" and "]", such as making the brush a quarter smaller or stronger, appear as a raw "Key 0x…" code that nobody can match to a key on their keyboard. Those keys should be labelled "[" and "]", including with modifiers, for example "Shift+]". The tests should also make sure that the editor's own commands are listed in table order, that none of them ever shows an unnamed code, and that a sample of rows reads exactly as a user would expect.

`keyName` turns a key code into its label. It has a switch for the keys it knows, such as the arrows, Insert and Delete, and the test shows it covers function keys and letters too. Any other code falls through to the default branch and prints a "Key 0x…" string, as the existing case for 0xBA expects. The bracket keys are not in that switch. So every command bound to them, which includes the brush size and strength steps, reaches the help panel as a hex code.

The fix belongs in `keyName`: one case for `platform::kKeyOpenBracket` returning "[" and one for `platform::kKeyCloseBracket` returning "]". I could write the label into the command table or patch the text in `helpRows`, but `keyName` is the one place every label comes from. Fixing it there means `keyLabel` builds "Shift+]" and similar combinations correctly without further work. 0xBA and the other codes without a case stay on the hex fallback, which the test still expects for 0xBA.

The current table test is too weak to have caught this. It checks that each command appears somewhere, with `keyLabel` and its name, and that some row reads "H". A row labelled "Key 0xDB" passes that check, because the test builds its expected label with the same function. I will replace it with a check on structure. First comes Escape's row, then one row per command in table order, then the mouse gestures. The gesture count comes from the three-command case. I take it as `three.size() - 4`, which probably assumes one Escape row plus three commands, so I should confirm that against how `helpRows` builds that case. Every command row must also be free of "Key 0x". Asserting the exact size before indexing `rows[i + 1]` keeps a wrong count from reading past the end.

The structural check cannot tell whether a label is what a user expects. So a second test lists exact key and action pairs covering each kind of key: Esc, an arrow, Return, letters, a digit, a function key, Ctrl and Ctrl+Shift combinations, a bracket with and without Shift, Home, and the held-modifier mouse gesture. A change to the wording of any command it lists will also trip it. That is intended, because the panel text is what users read. The label cases in the first test get "[" and "]" entries next to Delete.

Beyond `keyName`, nothing else should need to change for this. The action strings in the new test have to match the command table word for word, so I need to check each against `keyCommands()` rather than trust my memory of the wording.